The SVG plotting code in SvgPlot writes each element by hand. rect, text and circle each repeat the same string-building steps: the opening tag with its class attribute, then each numeric attribute formatted to one decimal place with the quotes and spacing written out by hand. The repetition makes these methods tedious to read and easy to get subtly wrong when an attribute is added or reordered. I want the emitting code tidied so that each shape states only which attributes it has, while the SVG output stays exactly as it is today.

Right now SvgPlot::rect, text and circle each append `<tag class="` followed by the class, then alternate between literal fragments like `" x="` and calls to appendFixed(out_, ..., 1). Each fragment closes the previous attribute's quote and opens the next. That interleaving is the problem. Every method has to track which quote it is inside, and the three copies differ only in tag name and attribute names. rect also mixes in integer attributes built with std::to_string for y and height, and circle has a fixed r="4".

I plan to add two private helpers to SvgPlot. element(tag, cssClass) writes `<tag class="cssClass"` and ends with the class quote closed. attribute(name, value) writes a leading space, then `name="value"` using appendFixed with one decimal. Because every helper leaves the output just past a closing quote, callers append the remaining literals directly: `>` plus escaped text for text, ` r="4"` before cx and `/>` after cy for circle, or the y attribute between x and width and the height attribute with `/>` at the end for rect. I'm keeping y, height and r as literal appends rather than pushing them through attribute(). attribute() formats to one decimal, so routing the integers through it would change "y=\"…\"" from an integer to a decimal form and alter the output. A generic variadic builder is also possible, but it would be heavier than this small class needs. The declarations go in the header's private section, with a short comment on what each emits.

Edge cases are about exact byte equality: the space before each attribute, the quotes, the order r-cx-cy in circle, and the width clamp std::max(1.0, ...) in rect staying in place. A test should render one rect, one text with characters that need escaping, and one circle, then compare against the strings the current code produces, byte for byte.